Callers that want scaled spectrum magnitudes have to compute the magnitudes and then run a second pass to multiply each one. The magnitude kernel should apply the scale itself, and the result must be bit-identical to scaling afterwards, in every vector form.

Today RealFFT<T>::magnitudes writes sqrt(re * re + im * im) for each bin. Every form (scalar, SSE2, AVX2, AVX-512) rounds each step the way the scalar expression does, so all forms give the same bits. A caller that needs those values scaled, for example normalised by the transform size, has to go over the output a second time. I want the multiply inside the kernel. I keep it as a separate rounding after the square root, so the result equals plain magnitudes times the factor. A fused multiply-add, or folding the factor into the squares, would change the bits and break the promise that every form matches the scalar one.

I add an overload of magnitudes and of magnitudesIn that takes the factor, and I leave the existing signatures in place for current callers. The per-form kernels and the scalar tail take the factor and broadcast it once. The test should compare every form that canRun against the scalar plain output times the factor. It should use factors that are not powers of two, plus negative, zero and huge ones, where NaN and overflow show up. It should also use bin counts that are not multiples of the vector width, and check that nothing is written past the last bin.